Removing a package that an install made later shares files with leaves the game folder broken. Its saved originals overwrite the later package's changes, and removing the later one afterwards no longer restores the original folder. The removal should take the later packages out, do its work and put them back, but only after the player agrees. If a later package cannot be put back, the removal should refuse.

The conflicts test currently removes the older package's backup outright and expects it to be Ready. Then it asserts that "newer kept and original restored" holds exactly when the case does not collide. So today a colliding case is expected to lose the newer package's changes or the original folder. I am making the installer's removal path find later packages whose changes meet this removal, using the same rules as the plan and the question. When the caller has not allowed reapplying, it stops with LaterPackagesMeet and a question. When one of those packages cannot be put back, it stops with LaterPackageStays. A question is friendlier than refusing outright and asking the player to remove packages in reverse order. Refusal remains only for the case where putting back is impossible.

The test now has to pin down two things. First, a plain removal of the older backup yields LaterPackagesMeet exactly when the case collides. Second, with reapply set (the window's Yes) it succeeds. After that, in every case, the newer package's files are kept and its own removal gives back the original folder, so the expectation becomes an unconditional true. The fingerprint test and a new GUI test change for the same reason. The GUI test checks the Yes/No text and that answering No changes nothing.